Every network client in the kits parses the built-in pinned root certificates as soon as it is created, which also starts OpenSSL. This happens even in a launch that never contacts a server. Reading the roots should wait until a server's trust is first checked, and should happen only once per pinner. Pinning behaviour must stay the same.

Today TSYCertificatePinner takes a vector of certificates in its constructor. Callers such as MVXNetworkClient::pinner and ORVNetworkRetryHandler build it from TSYPinnedCertificates() right away, so the roots are parsed at construction. I'll add a second constructor that takes a function returning the certificates. certificates() will call that source under a std::call_once, since evaluateTrust can run on any thread. It will store the result in mutable members and then drop the source. A withPinnedRoots() helper will wrap TSYPinnedCertificates for the callers, and TSYNetworkClient gets an overload that accepts a ready pinner. The old vector paths keep working. I prefer this to a lazily computed global because each pinner keeps its own set and tests can inject their own source.

The existing trust test should stay mostly as it is. The pinned case now uses a counting source. Nothing should be sourced when the session is created. After two fetches that each succeed, the source should have run exactly once. The acceptance and untrusted cases stay unchanged.